Several test files build strings by putting a string literal first and adding a std::string after it, for example "t" + std::to_string(k). In optimized builds with warnings treated as errors, this pattern probably triggers a false compiler warning, which breaks the test build. The tests should compile cleanly in that setup. Every string they build, and every check they make, must stay exactly the same.

Today these tests build names and texts with expressions such as "t" + std::string(1, c), "<" + std::string(name), "n" + std::to_string(k), and (b > 0 ? " " : "") + block(...). Each of these calls the operator+ overload that takes a const char* and a temporary string. That overload inserts the literal at the front of the temporary. My guess is that the compiler, after inlining, reports a spurious overlapping-copy warning for this insert, and the warning fails the build under -Werror. I could silence the warning with a pragma or a build flag. I would rather not, because that would also hide real problems elsewhere. The smaller fix is to make every such expression start from a std::string: either std::string("t") + ..., or std::string(...).append(...). When a string already exists, as in whole and out, appending in place with append is natural, and it saves a temporary.

The results must not change. append(1, ch) produces the same text as std::string(1, ch). append works with a string_view, and with the char* produced by the conditional expression. The same pattern appears in the batch-run, occurrences, differential, and block-builder helpers, so I fix it in all of them together. I also still need to search the rest of the tests for any other literal-first concatenation. No new test is needed. The existing assertions, such as the expected escaped text "first line\r\nhalf a line\nthird<gone.txt>\tNo such file\r\n", should pass unchanged, and that shows the generated strings are the same.